The name `cell` on `FighterFile` says nothing about what it holds, which is the fighter file's path relative to the fighters folder. Callers and tests have to guess at it. It should get a name that states it is a relative path, and every place that uses it should follow the new name.

Today `FighterFile::cell` does three jobs. It is read as the file column's text in `RosterTableModel::CellText`, it is passed to `fighters_.Read` in `FighterReader::Bytes`, and it is written as the first cell in both exports. An empty value means the file lives elsewhere, in which case `FighterReader` reads `file.elsewhere` and `FileCell` falls back to `Display()`. So the value really is a relative path that also gets shown as a cell. Naming it after the cell hides its main meaning. I am renaming the member to `relativePath` and not adding an accessor, because everything reads the field directly. The empty-means-elsewhere checks stay exactly as they are.

The rest is mechanical but touches a lot of code: the reader, the import writer, both exports, the table model, and the tests that compare `File().cell`. This includes the roster window's Escape-load test, which records row 0's path before Escape and checks that it is unchanged afterwards. Alongside this, field indices become `record::FieldRow`, and the line constants gain a `Line` suffix. No behaviour changes, so the existing tests only need to compile and pass with the new names.